Every launch rewrites the settings file even when nothing has changed. The browser reopens the remembered snaps folder, and when its file list loads, the same folder gets saved back. That means a needless disk write on the window's thread at each start. If the stored folder is already current, the file should be left alone.

Right now onFileListLoaded emits fileListChanged and then, whenever the loaded folder equals m_toRecord, calls EscribirIni to store the native-separator path under kKeySnapsFolder. At startup the folder shown is the one read from that key, so this write puts back an identical value and blocks the window's thread on the disk. The fix is to read the key with LeerIni first and skip the write when the stored value already equals the one being recorded. That is cheaper than tracking "came from settings" state through the startup path.

There is one edge case. LeerIni reads at most 254 bytes of a value, so a long path could come back truncated and falsely compare equal, or the stored one could be the truncated one. So I skip the write only when the local 8-bit encoding is shorter than that limit, and otherwise write anyway. The startup test should wait until the file list has loaded, then check that the content is unchanged and that the file's inode is the same, so it proves the file was never rewritten or replaced.